Startup is slower than it needs to be. Every tool window is built before the main window first paints: the note palette, letter, rectangle and clef windows. Most sessions never open any of them. Only the main and text windows should be built at start. Each tool window should be built the first time it is wanted, so the first paint comes sooner.

Today Program builds all the resident windows in a fixed order. It hands palette, text, letter, rect and clefs to TForm1 through attachToolWindows, and it keeps its own raw pointers to each. TForm1 then treats them as possibly null. showMode hides and shows Form2, Form5 and Form9 through a fixed array, and AutoDraw1Click checks Form6 before running the dialog. The cost at startup is simply that all these windows get constructed before the first paint.

I'll make TForm1 own the building. Accessors such as notePalette, letterWindow, rectWindow and clefWindow build the window on first use. Program forwards to them and keeps only the text window, which stays attached through attachTextWindow. showMode must hide only the windows already built, so I use builtModeWindows for that, instead of forcing every window into existence just to hide it. After that, showMode builds and shows the one it needs.

The rect window hook up to now was done in connectRectWindow. I'm replacing that with watchClipboard, called from the constructor. Whatever that function does has to work before the rect window exists, and any remaining rect-window wiring has to move into the point where that window is built. That needs a careful look.

A test should pin down three things. No tool window exists right after construction. Switching modes never leaves two mode windows showing. AutoDraw builds the clef window when it is asked for.